The File menu has no Recent Files list. To reopen a channel file someone used a moment ago, or in the last session, they have to go through the Open dialog again. We want a File > Recent Files submenu that shows the files last opened or saved, newest first. Each file should appear only once, even when it is reached through a link or a different spelling of its folder. The list should hold at most eight entries and be kept between runs. A list someone has edited by hand should be cleaned of blank entries and repeats when it is read back.

Today the main form remembers only the folder of the last file, through RememberFolder in LoadFile and SaveDocumentAs. Nothing keeps the files themselves. I want the list logic in a small data unit, data/RecentFiles.h, with no dependency on widgets. Then the rules can be tested in the settings test, and the form calls it after a successful open or save-as, and when a recent file turns out to be missing. That gives four pieces: AddRecentFile and RemoveRecentFile as pure functions over a QStringList, plus StoredRecentFiles and SaveRecentFiles for persistence under a "RecentFiles" key in the settings store.

The tricky part is deciding when two names mean the same file. Plain string comparison would list a file twice if it was reached through a symlink or through a path like "sub/../a.381". So AddRecentFile has to compare resolved paths, probably through canonical file paths, falling back to a cleaned absolute path when the file does not exist yet. It then drops every older entry that resolves the same and puts the new name first. The name that goes in front is the one just used, so adding through the link leaves the link's spelling at the top. Names are stored in native separators, which matches what the form shows. An empty name leaves the list unchanged. After the insert the list is cut to eight, so the oldest entry falls off the end. RemoveRecentFile should use the same idea of sameness, so that removing "f10" takes away the first entry.

StoredRecentFiles should not trust the stored value. Someone may have edited it by hand, so it has to skip blank strings and repeated entries. It probably does that by folding each entry through the same add logic, or by an equivalent pass that keeps the order. On a first start with no stored value it returns an empty list.

The test should pin down each rule as a table case: the first file, a new file going in front, a known file moving to the front, the link case, the dotted-path case, and the empty name. It should also fill the list with ten files to check the cap of eight and which entries end up first and last. Finally it should check a save and load round trip, and that a hand-edited value containing a blank and a duplicate reads back clean. It needs real files in a temporary folder, because canonical paths depend on the files existing. Adding the include for the new header is the only other change to the test file.